The chat screen can lose messages. If a message is stored while the screen's realtime channel is not joined, for example before the first join completes or while the socket reconnects after a server restart, it never shows until the screen is reopened. Fast back-to-back sends from the input bar also need to go out one at a time and in order. The newest bubble should stay fully visible above the input bar even when wrapped bubbles change height after layout. Both participants must see the same conversation, with each message appearing exactly once.

Today `_loadMessages` runs once, together with `_subscribeToMessages`. Everything after that relies on insert events from the channel. A message stored before the channel joins, or during a reconnect, produces no event, so the list never learns about it. My fix is to read the conversation again on every (re)join of the channel. I'll merge what comes back with `insertSorted`, which already rejects duplicates, so messages that arrived through realtime or from a send in the meantime stay put. I'm pulling this into a `merge` helper that reports whether any added message is from the other participant. A reload can then mark those as read, while the first load keeps its existing path. `merge` rebuilds and scrolls only when something was added, or when it is the first load and the empty or loading state has to go away. A failed reload should not rebuild either. One's own sent message should be merged as soon as the backend returns it, instead of waiting for the echo.

For sending, I'm adding an outbox. Texts typed during a send queue behind it and are sent in order. The queue is held in a `shared_ptr` so it outlives a screen that closes mid-send. I'm also adding a constructor that takes a `SocialFeedApiService`, so a test can open the other participant's screen over their own client.

Wrapped bubbles grow after the first layout pass, so one scroll to the bottom falls short. While `m_followEnd` is set, I'll follow `rangeChanged`, either retargeting the running animation or setting the value directly. Any user scroll action clears the flag. Tests should hold back the socket handshake, send a message, restart the server, then check that both screens show every message exactly once and in the same order. They should also check that back-to-back sends keep their order, and that the newest bubble stays whole.